The sources sit in per-area directories, win32 and Qt front ends, panel, operations, resources, settings, CLI and platform, yet every include is a bare file name. This works only with a flat include path. The Win32 and Qt builds each have a `quivo_dlg.h`, `about_dlg.h` and `seismic_class_dlg.h`, so bare names are ambiguous. Includes should name their area so each header resolves to exactly one file.

The main Win32 dialog source includes its own header and about seventeen project headers by bare name. That relies on the build putting every source directory on the include path. With both front ends present, `quivo_dlg.h`, `about_dlg.h` and `seismic_class_dlg.h` exist under both ui/win32 and ui/qt. Which file a bare include picks then depends on the order of the include paths. Writing each include relative to the source root, such as "ui/win32/about_dlg.h", "panel/port_list.h", "res/string_table.h" and "platform/ports/ports.h", removes that guesswork and shows the layering at a glance. Adding prefixes only to the clashing names would leave the convention half done, so I am converting every project include. System headers like commctrl.h and the top-level quivo_version.h stay as they are.

The rest of the tree has to move to the same scheme. That means the Qt dialog, the other win32 dialogs, the CLI, settings, and the tests, which also pick up the renamed wait_notice_dialog header. The build's include roots probably need to point at the source root, and I still need to check that. There is no behaviour to test. A clean build of both front ends, the CLI and the tests confirms that every path resolves.